The operation log sits directly in the 系统 menu and is easy to miss. Users want a 系统管理 group in the main window's function tree, with 操作日志 under it, so that the log is found like every other function. The total number of guarded functions should stay the same.

The main window's tree currently has 5 top-level groups holding 16 children. Four more function names ("本单位", "维修结账", "反结账" and "收款") come from elsewhere, and the 系统 menu supplies 操作日志 and 库存结转, which brings the rights table to 22 function names. The request is to move 操作日志 into the tree under a new 系统管理 node. That makes 6 top-level items and 17 tree children. 库存结转 stays in the menu, so RightCount remains 22. The FunctionNames order check should probably still pass if the rights list keeps its order, but I still need to confirm where 操作日志 sits in that list.

The test comment and its count have to be updated to match. The test should pin the top-level count at 6 and keep the rights count at 22, so that moving an entry cannot quietly add or drop a right. The menu code that builds the tree and the 系统 menu probably needs the same change, and that still needs checking.